The report-file tests do not really pin down what gets written to disk. The UTF-8 check puts a raw "ü" in the source, so it depends on how the compiler reads the source file. It compares decoded strings, not the bytes themselves. The "no byte-order mark" check covers only the replace path, not append. The failed-write test assumes writing a file inside a missing folder creates that folder, so the blocking folder may never exist. The tests should check exact bytes (CRLF line endings, UTF-8 with no byte-order mark) on both paths, and the failure case should truly block the report path.

Right now the first test appends two lines, loads the file into a `juce::MemoryBlock` and compares `bytes.toString()` with `juce::String::fromUTF8` of a literal that holds a raw "ü". Whether that literal is UTF-8 depends on the compiler's source charset, so the expected value itself can be wrong. Comparing two `juce::String`s also decodes first and only then compares, which can hide a stray byte-order mark or an encoding slip. The `0xef` first-byte check runs only after `replaceFileWithText`, so nothing checks for a mark on the append path.

I want to compare raw bytes. A small local lambda, `bytesOf`, loads the file and turns the block into a `std::string` of exactly `getSize()` bytes. Then I compare it with a literal that uses `\xc3\xbc` escapes, and I feed the same escaped bytes through `juce::String::fromUTF8` for the appended line. That way nothing depends on how the source file is encoded. An exact byte match already rules out a leading mark and any LF-only endings, so the separate `0xef` check becomes redundant. I add a message to the first comparison saying it expects UTF-8 without a byte-order mark, and I add `<string>` for the new type. The rest of the test, including the count of files left in the folder, stays as it is.

In the second test, `blocked.getChildFile("inside.txt").replaceWithText("x")` probably fails quietly, because the parent folder does not exist yet. If so, `report.txt` is just a missing path, and the later "failed write" checks may pass or fail for the wrong reason. Creating `blocked` as a directory first, then putting a file in it, makes the report path really occupied by a non-empty folder. After that, both `replaceFileWithText` and `appendLineToFile` have to return a non-empty reason.